The tests check the header complement byte against the program's own headerComplement, so a bug in that calculation would go unnoticed: the tests would just agree with it. The expected check byte should come from an independent reference computed in the test support code. That way the rename, check, fix-header and CLI tests confirm that the byte matches the console's rule, not only that the program is self-consistent.

Today this file builds images with a right or wrong check byte by calling headerComplement. It uses the same call when asserting that a renamed image, or a renamed file on disk, keeps a valid complement. That is circular. If headerComplement got the range or the constant wrong, imageWithComplement would plant the same wrong byte, and the assertions would still pass. I'm adding a small test helper, test::referenceComplement, beside makeImage. It starts from 0x19, adds bytes 0xA0 through 0xBC, and returns 0x100 minus the sum modulo 256, cast to a byte. It uses at() so a short image fails loudly.

I'd rather put one shared helper in the test utilities than recompute the sum inline in each test. Every suite that currently calls headerComplement needs the same change: image check, internal-name, CLI rename and archive, and header-tools. In this file, imageWithComplement still writes the byte only when size exceeds header::ComplementOffset, and the test loop still skips the sizes that do not. The reference therefore never reads past a short image. What the tests should pin down is that after renaming, a previously valid byte equals the independently computed value, and an invalid one is left unchanged.